Source clients are cached and shared across all transfer threads, so one client instance gets many simultaneous ranged downloads. Nothing today shows that a single client handles concurrent reads correctly. Signing or response handling could interleave and corrupt results under load, and that would surface only in production as bad bytes or auth failures. I want a test in which one FDS client serves many parallel ranged GetObject calls against the fake server. Every call must come back as a 206 with exactly the right slice of the object.

The existing SourceClients tests use a single thread. They check that the fake server accepts a request's signing, for example the Galaxy-V2 authorization the FDS client builds and that ExpectedV2Authorization recomputes. In real transfers, though, the cached client is shared by every worker thread, and no test exercises that. If the client or the transport it wraps keeps any per-request mutable state, concurrent calls could cross-contaminate. That state could be a reused header buffer, a date stamp, or a connection handle. The bad result would be either a refused signature or the wrong body bytes.

I'll add a test that builds one fds::Client over the shared transport_. It serves a 64 KiB object whose bytes vary by position (i * 7), so that misaligned slices are detectable. The test spawns 8 threads, each issuing 8 GetObject calls with distinct 1000-byte ranges, and counts successes in an atomic. It expects exactly 64. Each success needs status 206 and a body that matches object.substr(start, 1000) as read through ReadAll. The handler refuses any request whose Authorization doesn't match the recomputed V2 signature for "/bkt/big". That makes signing races fail the count rather than pass quietly. The highest range ends at 63999, which stays inside the object. The handler returns the full object and probably relies on httplib to apply the Range header and answer with 206, so that behaviour still needs confirming.

This needs the thread header. Counting in an atomic instead of asserting inside the threads avoids gtest assertions on worker threads. If the test fails, the fix belongs in whatever shared state the client or transport holds, not in the test.